Invitation links are refused when a mail program has wrapped the Base64 over several lines, or when someone who writes the items by hand separates them with tabs or line breaks. Both kinds of link should be accepted. A control character inside an item's value must still cause a refusal. Whatever text comes out of decoding should log as a single line.

Today `decode` decodes the link with `fromBase64Encoding` and `AbortOnBase64DecodingErrors`. So a single newline that a mail program inserts makes the link fail with "it is not Base64". After decoding, it refuses any control character anywhere in the text, which rules out tabs and line breaks between items. It also refuses an odd count of quotes as "cut short". I plan to switch to plain `QByteArray::fromBase64`, which skips characters that are not Base64, and refuse only when nothing decodes. The control-character check then moves from the whole text to the value of each item: call, chat, webcollab and jid. Those values are what reach the service, the log and the screen. Any control characters left between items get replaced with blanks, so the text still logs as one line.

I am dropping the quote-parity check because `value` already reads an item without its closing quote as empty. A truncated link then ends as "it names no room and no room owner", and the hostile-link test expectations must change to that message for "cut short" and for "%%not*base64%%". Input with no Base64 at all still reads "it is not Base64". The header comment on `decode` needs to describe the new reasons. Tests should cover tabs and CRLF between items, an open item at the end, and Base64 wrapped every few characters. The fuzzer should also assert that the returned text holds no control characters.